Today the analyze command reports a reading without any hint when the estimated image resolution lies far from what the reader handles well. Those readings may be wrong, and nothing tells the user. Add a warning, in the text output and as a key in the JSON output, when the resolution lies outside 150 to 300 dpi. Separately, --marked can write a marked image over one of the input IMAGEs. That must be refused, and the IMAGE should count as failed.

The usage text describes the JSON keys as file, zone1, zone2, denomination, upside_down and resolution, plus note_size, elapsed and tilt in display mode. Nothing flags an implausible resolution estimate. I want a warning whenever the estimate lies outside 150 to 300 dpi. In JSON it is an extra key that appears only in that case, so consumers that ignore unknown keys keep working. In text it is a separate line saying the reading may be wrong. Both the text and the JSON paths in the analyze code need that check. A test should confirm the warning appears just outside the bounds and is absent inside them. Whether the bounds themselves trigger a warning needs deciding and pinning down, since "outside 150 to 300" suggests they do not.

For --marked, an OUT folder plus a STEM.marked.png name, or an explicit OUT, could resolve to one of the input files and replace it. I check every target against the IMAGE paths, probably after resolving them to a canonical form. A clash means that image is not written and counts as failed. The usage text says a failed file gives exit status 1. A test should cover an OUT equal to an input path, with the input left unchanged.